Callers who draw their own colour plots cannot find out which colour the current axis system's colour scale gives to a Z value. They want an array of Z values turned into an array of colour values. With those colours, their own shapes match the colour bar and the library's coloured output.

The colour file already covers the predefined tables, the caller's tables, and the conversions between colour values, components and HSV. Nothing in it exposes the mapping from Z to colour that the axis system keeps. The internal jqqclr already gives the colour index of a Z value. It uses the scale stored by setzpa and returns the underflow and overflow colours outside the limits. So the public routine should not rebuild that logic. It just loops over the values and calls jqqclr for each one. That keeps its results identical to the library's own colouring. The scale only exists once an axis system is set, so the routine should run at level 3 only, checked through jqqlev.

For edge cases, n is validated with jqqval against a minimum of 0. Zero elements does nothing. If n is positive but either array is null, the routine gives warning 2 and writes nothing. It also needs a declaration in the public header next to rgbhsv, and the file's opening comment should mention it. Tests should check the level check, the rejection of negative n, the null-array warning, and that values below and above the limits get the underflow and overflow colours.